The randomized test that compares every kernel path against the reference picks the size, bit depth, amount, centre, mode, scaling, show and input offsets at random, but it never varies the sampling setting. So smooth sampling, and how out-of-range sampling values are handled, is never checked against the reference. The test should cover sampling, and a failure should report which sampling value was used.

Today MatchesReferenceOnRandomParameters leaves rd.sampling at whatever the render data starts with, probably nearest sampling, so every kernel is only checked on that path. The reference now handles sampling == 1 with a smooth sample: the four pixels around the point are weighted by its fractions, colours are weighted by alpha as well, and it returns transparent black if a == 0 or the floored coordinates fall outside the 32-bit range. Any other sampling value falls back to the truncated nearest read. I set rd.sampling = pick(-1, 2) so each case uses one of four values. Two of these, -1 and 2, are outside the valid range, and the test pins down that the kernels treat them the same way the reference does, not only that the value 1 matches.

Each sampling value now gets only about a quarter of the cases, so I raise the loop from 1000 to 2000 iterations. That gives each sampling value about 500 cases, half of what the single path had before. The random offsets, the odd widths and the zero-alpha neighbours near the image edges already produce the cases that matter for the smooth sample: fractional coordinates, exact pixel hits and samples that straddle the border. I add the sampling value to the SCOPED_TRACE message so that a failing case can be reproduced from its output alone. The early return on HasFailure stays as it is.